The X11 test probe has a separate wrapper for every xdotool action: mouseDown, mouseUp and key. Each new kind of input means another near-identical static method. Tests should be able to send any xdotool command through one general entry point, so the probe stays small as tests grow.

VkX11Probe currently wraps xdotool four times. mouseDown and mouseUp pass "mousedown"/"mouseup" with button 1. key passes "key" and a key name. click moves the pointer and then runs "click 1". All of them end in runTool with "xdotool" and an argument list. Rather than add more one-off wrappers, I'll replace mouseDown, mouseUp and key with a single static xdotool(const QStringList&) that forwards its arguments to runTool. click keeps its own method, because it pairs the move with the click, but it routes through the new call. mouseMove is unchanged.

The header needs QStringList included and a comment giving example arguments. Every caller of the removed methods has to move over. The desktop test's cleanup, for instance, will call xdotool with {"mouseup","1"}. Other callers of key or mouseDown probably exist in tests I haven't checked and still need a look. Behaviour stays the same, so the existing desktop tests are the check.